When a table file is rebuilt through the bulk load, every record gets a fresh id, so anything tied to the old ids no longer matches the rebuilt file. Rebuilding a large file also runs index building that cannot be cancelled and shows no progress. The load should keep the records' ids on request and let the caller watch or cancel the final commit.

Today MTLoad::Add binds only the field values, so the insert leaves the id column to the engine and every record takes the next id. To keep ids I add an optional id argument that defaults to 0. A value above 0 is bound to the id column, and 0 binds null so the engine still picks the next id. The field parameters then start at index 2. A clash on a kept id comes back as SQLITE_CONSTRAINT_ROWID. I treat that like a duplicate key: Add returns false and adds nothing. Callers that pass no id behave exactly as before. A test should check that a kept id survives the rebuild and that a duplicate id returns false.

For the commit I add a public OnStep callback. Commit installs a progress handler only when OnStep is set and clears it again on both the success and the failure path, so the real commit and the rollback are never interrupted. If OnStep returns false, the index build aborts with SQLITE_INTERRUPT, everything rolls back, and the error carries that category. A test should check that cancelling leaves the file unchanged. The header also needs the functional include.